When the program is run from the command line to encrypt or decrypt a file, several outcomes give the caller no useful answer. A folder given as the source fails silently, as though the file were missing. An argument containing bytes that are not valid UTF-8 is not reliably refused, and it could end up naming a different file. A wrong password and an unwiped source cannot be told apart from a general failure. Each of these cases should be explained to the user and should give its own exit status, so that scripts can react and no output goes to an unintended name.

Today the startup tests feed the one action-throws case through a source name built from a lone surrogate, QChar(0xDC00) followed by "x.txt". They expect kFailed and a message containing "not valid text". The test relies on a lone surrogate reaching the cipher layer and blowing up there. That stops working once lone surrogates get a deliberate meaning of their own. The file form also treats a source that is a folder the same as a missing source: Global::FileExists says no, and EncFile_Click returns false without a word.

I want command-line arguments decoded as UTF-8. Every byte that is not part of valid UTF-8, whether a stray byte, an overlong form or an encoded surrogate, should become the lone surrogate 0xDC00 plus that byte. The name then keeps its original bytes and can never quietly turn into a different, valid file name. On the form side, a name is checked by asking filestore::ToPath to convert it. If that reports an error, the user is told the text is "not a valid file name" and nothing is written. I could instead refuse such arguments while parsing. But then the user gets no explanation tied to the file involved, and the check would not cover names typed or dropped into the form. Checking in UsableSource and UsableNames covers both the source and the destination, whatever the entry point.

A folder source gets its own failure, SourceIsFolder, and the message says "is a folder". A missing source still ends quietly. The cipher-level file tests change to expect SourceIsFolder for the folder case instead of SourceMissing. EncFile_Click should set fileStatus_ to kFailed before any early return, so a declined action never reports an earlier result.

The throw-reporting test still has to exercise a throw. I make the progress pump throw std::bad_alloc partway through encrypting a long string of 5000 characters. The first message should then mention "not enough memory". This keeps the path that catches exceptions and reports them under test, without depending on invalid names.

Distinct outcomes get their own exit status, and a new test should pin each of them down. A symbolic-link source is encrypted but, by the wipe rules, never wiped. The run returns kNotWiped with a "not wiped" message, and the linked file keeps its content. Decrypting with the wrong password returns kWrongPassword and leaves no "sealed" output behind. Decrypting a plain file that is not a container also gives kWrongPassword, since the two probably cannot be told apart. The correct password gives kCompleted and restores the plain text. The folder-and-name test decrypts a folder named folder.enc and expects kFailed with one "is a folder" message. It then builds a line from argv whose destination holds the byte \xe9 through ProgramArguments and ArgumentText, expects the invalid-name message, and requires that plain.txt is still the only file in the directory.

A separate argument test pins the decoding itself. A valid mix of é and a four-byte emoji decodes normally. "a\xe9z" gives a, 0xDCE9, z. The overlong "\xc0\xaf" gives 0xDCC0, 0xDCAF. The encoded surrogate "\xed\xa0\x80" gives three separate units, 0xDCED, 0xDCA0, 0xDC80, not one decoded surrogate. I still need to check that ArgumentText passes these units through unchanged when it joins them into a line.